The byte conversion tests have grown long and repetitive, and they no longer make the behaviour easy to see. Several length cases only repeat the expectation of the case before them. The on, forced and off paths sit in three near-identical tests. Some tests also assert on HAL globals such as conversionRequired and terminalModel when they should check what the conversion does. I want a shorter suite that covers the same behaviour through the public conversion calls, with no redundant cases. That makes it cheaper to maintain and means it will not break if the internal flags change.

The WordConversion suite runs each length through three separate tests. The first converts with the switch as the fixture leaves it, which is probably on. The second clears the flag and uses HALForceConversion. The third clears the flag and checks that exactly length bytes are copied. Each test builds its own Buffers, and each repeats the rounded-buffer and guard checks. The case table also holds entries whose expectations are identical to their neighbour's: "Two" matches "One", "Six" matches "Five" and "Eight" matches "Seven". These even lengths exercise no rounding boundary that the odd length before them does not already cover, so I drop them.

I fold the three parameterised tests into one that loops over On, Forced and Off. The order matters here. On has to run first, before anything clears the flag, so it sees the fixture's state. Forced clears the flag and must still reverse words. Off clears it again, which is harmless, and checks the plain copy against kGuard past length. I tag the expectations with the mode so a failure still says which path broke. I could have left three tests and shared a helper, but then each assertion would still be written out three times. A single loop puts the contrast between the paths in one place.

IsOnAfterLoading reads HAL::conversionRequired directly. I replace it with a fixture-free test, ByteConversionAtLoad, that converts eight bytes and expects the word-reversed result. This checks the same fact through behaviour. It relies on each test running in its own process, so the flag is in its just-loaded state. I state that premise in a comment because the test is wrong without it. In the same spirit, SwitchFollowsTheSetters stops checking conversionRequired and terminalModel after each step. The conversion output already shows whether the switch is on. The setter's return value is still checked, and the streamed message names the model or "flag set". The trailing check that clearing turns the flag off goes away, because the Off mode above already exercises ClearConversionRequiredFlag through its effect.

Two smaller redundancies go as well. In the null-pointer test, passing both pointers null adds nothing once each single-null case is refused, since any one null pointer is enough to be refused. The buffer-untouched check still covers side effects. LengthZeroLeavesTheDestinationAsItWas is covered by the "Zero" entry, which stays in kConversions with an empty expectation. Under the merged test that entry now goes through on, forced and off. In the Off branch the loop expects every destination byte to equal kGuard when length is 0, and in the other branches guardsIntact covers it.

What the suite must still pin down is this: word reversal inside the rounded buffer for both the on and forced paths, the guard bytes beyond the rounded size left alone, and an exact copy of length bytes when off. The setters must toggle the observable behaviour, and null pointers must be refused even at length zero. I keep "Four" and "Nine" so that the multi-word and partial-last-word cases stay covered.

Other test files get the same treatment. The GXSError last-error scenarios become one sequence. The path helpers, GetFileName, GetXmlFileName and GetFilePath, share one parameterised test that also covers the in-place case. The CAN frame codec suites are trimmed too. The helpers this file still uses, Buffers, rounded, guardsIntact and Bytes, stay as they are.